The formula peer test lets a whole function be accepted under "typed dates kept as text", and then quietly accepts only those of its cases whose text matches the peer's serial. This special case sits in the main test loop. It hides which cases are really accepted, and it cannot cope with NOW and TODAY, whose peer serials were cached at an earlier moment. A date kept as text should instead be judged case by case, each answer stored. There is also no accepted reason for a function passing on an error one of its arguments already holds, largest code winning, before it checks its other arguments.

Today, in EveryCaseAgreesWithThePeerOrIsListed, a function listed under "typed dates kept as text" is accepted only when our answer is a text, the peer's is a number, and SameMoment links them. Every other function reason accepts all of its cases. That exception mixes judging into listing. The model for "typed dates kept as text" already does the same check case by case, so the cleaner rule is to forbid that reason at function level. ReadLists gets an EXPECT_NE on the reason of a "function" line, the loop's branch reduces to "function listed", and the comment on Lists says a date kept as text is judged case by case.

This only works if the date model can decide every case it now receives. The other work makes TypedDates take the book and send ISTEXT or LEN of NOW() or TODAY() to a clock check. That check evaluates the call now, compares the result against the local clock within a couple of seconds, and then expects 1 or the text's length. Forbidding the reason at function level probably means existing function lines in peer-accepted.tsv have to become per-case lines. Those still need a look, because the new EXPECT_NE will fail on any that remain.

Separately I add "passed errors" to Reasons(), with a comment saying what it covers: an error held in a written argument, in a cell, in a place that names nothing, or in a reversed range's #REF!, passed on with the largest code winning. Its model, PassedErrors, requires that some argument holds an error and that the peer gave an error. Our code must then equal the largest held. RankedData is also widened to accept data qualified with a place ("!"). A test should pin down that a function-level date line is rejected and that unmatched date cases are no longer silently accepted.